The reader check-setup command spells out its record's elements by hand in AddParameters: the CheckType enum and the Percentage number. This repeats the record's field layout, and the list can drift from the record. The command should emit the same elements from the record's own field description, as the other record-based commands are being moved to do.

Today CSS_Command_R_CheckSetup::AddParameters binds record_ to a CSDevice_RdConfigurationItem reference. It writes Reader from number_, then CheckType as an enum of CSToolEnumId::ReaderCheckType, then Percentage as a number. Nothing keeps that list of names, enum ids and order tied to the record. Every command that writes this record repeats the same knowledge. CSS_Params is gaining a Fields helper that walks a field table at compile time, and the per-record tables live in host/CSDevice_Fields.h. So I include that header and replace the two record fields with Fields(kRdCheckSetupFields, record_). Reader stays first because it is computed from number_, not read from the record.

I use the named kRdCheckSetupFields table, not kRecordFields<CSDevice_RdConfigurationItem>. The configuration record may well carry more than this command sends, so a narrowed table is probably right. That table still needs checking: it should hold exactly CheckType as an Enum of ReaderCheckType and Percentage, in that order. Field widens non-UInt8 numbers to int32, so Percentage's underlying type decides whether its value changes. A test should compare the generated XML, including element order and values, against the old output.